The test sources around the main window and the variables pane have drifted out of the project's formatting style. Include blocks are not in alphabetical order, with "variables/ui/VariablesGrid.h" placed before testing and values headers. Many statements run far past the column limit, including long chained calls through variablesPane().variablesGrid(), conditional expressions, and QVERIFY conditions joined with &&. These files should match what the formatter produces, with sorted includes and wrapped lines, so that later edits yield clean diffs and review stays readable. Test behaviour must not change.

In this grid test file, the includes list "variables/ui/VariablesGrid.h" before "testing/WindowTestSupport.h", which breaks alphabetical order. Several expressions are written on one very long line. These are the IsMarked check in MarkedPositions, the ternary and the chrome computation in ExpectedLabelWidth, the choice between HideMissing and HideFormat in hideColumns, and the SetColWidth call in labelColumnFillsTheGrid. Most of the length comes from repeating f.variablesPane().variablesGrid(). The other test files and the shared test-support header have the same kinds of problems: unsorted includes such as QAction placed after QHeaderView, and wide QVERIFY conditions and initializer lists.

I am treating this as a formatting pass only. One option would be to pull a local pointer to the grid into each test to shorten the lines. That changes code rather than layout, and it would make the review harder to check against the formatter. So I keep every expression exactly as it is and only sort includes and re-wrap lines. The wrapping follows the formatter's conventions. Binary operators such as && and - stay at the end of a line. Continuation lines align under the open parenthesis or the first operand, or are indented when the break comes right after the open parenthesis. A ternary breaks before :, and before ? as well when the line is still too long. The `if` body in MarkedPositions moves to its own indented line, and it still has no braces, so control flow stays the same.

A few things need care. In the "The pane keeps room for five hidden columns" computation, the "+ 5" has to stay attached to the same subtraction, and the std::max clamp must not change. Sorting includes could in principle expose a missing transitive include. Here the headers are moved, not dropped, so each file still includes everything it did before. I should still build all the touched test targets to be sure. Each change must be applied consistently to every file that shares the pattern: the options tests, the main window tests, and the WindowTestSupport header. Otherwise the next formatter run will just flag them again.

No new test is needed, because behaviour should be identical. The existing suites should still pass with the same results: the hideColumns data rows, labelColumnFillsTheGrid comparisons against ExpectedLabelWidth, and the options-persistence checks. Running the formatter in check mode over these files afterwards should report nothing to change.